There is no cheap way to tell whether a regular file's content has changed since it was last read, short of reading it again. Large tree and bookmark files are costly to re-read and re-parse. A way to fingerprint a file without opening it is wanted, so callers can skip re-reading files that have not changed.

The POSIX platform layer already wraps stat for path_kind and path_mode, but nothing returns enough of a file's identity to compare one version against another. I'll add path_stamp beside path_mode. It stats the path, rejects anything that is not a regular file, and fills device, inode, size and modification time in nanoseconds. The header defaults operator== on the struct, so callers just compare two stamps. The inode matters: a whole-file write through a temporary and rename installs a new inode, even if size and mtime happen to match. Nanosecond mtime from st_mtim catches rewrites that land within the same second.

On the edge cases, when stat fails I leave its errno as it is. For a directory or other non-regular path I set ENOENT and return false, as the header promises. The nanosecond product fits in int64 for any realistic time. Other platform files probably need the same function, which still needs a look. A test should check three things: two stamps of an untouched file compare equal, a rewrite changes the stamp, and a directory or missing path returns false with errno set.